Anything worked out from a file's data area, such as decoded tags or per-entry summaries, can go stale without anyone knowing: nothing tells a consumer that the data has changed since it last looked. So it either has to rescan everything on every access or risk showing old results. I want a cheap way to ask whether the data area may have changed since a given point.

Right now the class keeps its data area in `m_Data` and hands it out two ways. The const `Data()` returns a read-only span. The non-const `Data()` returns a writable span, and callers can write through it freely. Nothing records that a change happened. Comparing content on each access is fine for a single 20-character tag, the way the decoded-tag memo compares its text. It is too costly for a cache built over the whole data area. A plain dirty flag doesn't work either, because several consumers may each need to know "changed since I last looked". One of them clearing the flag would hide the change from the others. A monotonic `uint64_t` counter, starting at 0, lets each consumer remember the value it saw and rebuild when `DataEdits()` moves on.

Writes through a span cannot be seen, so I count the handing-out of a writable span as an edit. This is conservative: a caller that takes the non-const span only to read still bumps the counter. The const overload does not bump it. I'll add a protected `NoteDataEdit()` so the class's own mutators can count their edits. The existing methods that insert, delete or rewrite entries still need a look, so that each of them calls it. Any path that writes `m_Data` directly without calling it would leave caches stale.

Tests should check three things. Taking the non-const `Data()` raises `DataEdits()`. Reading through a const reference leaves it unchanged. Each mutating operation raises it.